Callers of the row-band helper cannot tell how the rows were split. It runs the callback over bands of rows and reports nothing back. The keep-to-selection paths need to record how many bands actually ran, so that a result can show whether the work was spread across threads. The helper should report that count: zero when there are no rows, and one when the calling thread did the work alone.

Today ForRowBands returns void. If rows is zero or less, it returns at once. Otherwise it computes bands as the smallest of the pool's thread count, the row count, and total / kBandBytes + 1. When that is 1 or less, it calls fn(0, rows) inline. When it is more, it hands the bands to workpool::Run, with each band's range taken from workpool::Share. The count exists only inside the function. A caller that wants it would have to count the callback's invocations with an atomic. Returning the value is simpler and matches what the function already knows. The return is 0 for no rows, 1 for the inline path, and bands after Run finishes.

The header comment and declaration need updating to say what the return value means. The selection-keeping paths will store the value in s.result->selectionBands, so that field has to exist on the result type. The existing band test should check that the return equals the number of fn calls in every case. It should also check that zero rows gives 0 with no call.